A run checks every signature block on the thread that calls qve_run_next, so long chains are held to one core. qve_run_work exists for hosts to lend threads, but today it returns at once and does nothing. Hosts want their lent threads to share the block checks of a run. Events and results must stay exactly the same and in the same order. A host should also be able to hand a run threads it already shares across runs. Hosts built against the older options struct must keep working.

Today qve_run_work is a stub, and the header says as much: the run checks its blocks in order as qve_run_next goes, so nothing is ever pending. ChainChecker::EndSignatureLine builds a BlockCheck, verifies it right there, and hands the block to the observer. I want blocks to go into a bounded window that lent threads drain. The checker sets the chain link, line range, offset and excerpt up front, takes the block back when its check is done, and delivers it after every block lent before it. That way events still come out in order on the qve_run_next thread. The window has to outlive every reading of the run, so VerificationRun owns it and passes it down through RunOptions.

Two sources of threads make sense: a thread that calls qve_run_work for this run alone, and a shared qve_loan given in the options. The loan is a new last field of qve_run_options. Because of that, qve_run_create has to accept three sizes: full, up to excerpt_lines, and up to loan. The excerpt fields are now read for any size except the first. Lending starts only once a thread is actually lent, so plain hosts behave exactly as before. A spilled block has to be read again from the file, and only the reading thread does that, so spilled blocks are still checked inline. The window is capped at a few MiB, and qve_run_next checks blocks itself when the lent threads fall behind, so memory stays bounded. Failures caught on a lent thread are rethrown where the block is handed on. The checker's destructor abandons whatever it still has in the window.

Tests should pin down that the event stream and the status are the same with and without lent threads. They should also cover a run whose lent threads stall, and an old-sized options struct.